Arabic captions whose Alt letter joins its neighbours now rely on the font to draw a combining underline mark after that letter. That mark can probably go missing or land in the wrong place. The word should stay joined, with the line drawn under the letter's actual place in it, whatever the font.

Today `JoinedCaption` finds the "&" with `markOf`, which treats "&&" as an "&" shown. It then looks past transparent marks to the letters on either side. If the underlined letter joins one of them, it swaps "&x" for the letter followed by U+0332. `drawItemText` hands that string to `QProxyStyle` whenever mnemonics are shown. The line is then only as good as the font's handling of the combining mark, and probably many fonts place it poorly or not at all.

I want the style to draw the caption whole without its "&". It should note where the glyphs were drawn and then paint a line under the span the letter takes. Captions that are not underlined, or not joined, still pass straight through. The public `JoinedCaption` goes away, so any remaining callers or tests still need a look. Tests should pin the line under the letter's glyphs and leave unjoined captions untouched.